Modules loaded by the host cannot reach the projection and section functions through the export table. Provoli2d, Provoli3d, the averaging, maximum, binary and surface variants, TomiOrth, TomiRand1 and TomiRand2 are still listed as pending, so a module that wants to compute a projection, or to create and display its own kind of projection window, has nothing to call. When a volume changes, a module's own projection windows are also never told to redraw. The projection functions and projection-window creation should be available to modules at fixed ordinals. Modules should also get the chance to handle the update of their own windows when the volume changes.

Today the module-facing header declares ordinals and function-pointer types for the core, raw-file and TIFF-stack entries, and modules bind through those. The export-table test still keeps the thirteen projection functions in its kPending set, which means their entries are empty. On the host side, ProjectionWindow::refresh only rebuilds the picture for kFrameGalleryType and then calls update on the pane. A window whose projection type belongs to a module therefore just repaints whatever is in its buffer and is never redrawn from the changed volume.

In this header I'll add an enum of ordinals: 95 to 107 for the projection and section functions, and 117 to 120 for registering a projection type, creating a projection, displaying it and creating a buffer. Next to them go typedefs for the signatures that differ. Provoli3d takes thresholds, the plain variant has no thresholds, the surface variant adds depthCue, and TomiRand2 takes a depth. I'm not adding a separate C entry point per ordinal, because the header already lets modules bind by ordinal with typed function pointers. The types themselves come from projections/projections.h, so I include it. The ordinal numbers have to match what host/export_table.cpp fills and the kOrdinals map in the test. I'll check those against each other rather than trust the header alone.

For redrawing, I'll define V3D_WM_UPDATE_PROJECTION as 0x0410, a message sent through the projection hook list. In refresh, the host walks the Projection hooks with the pane as the window and wParam and lParam both 0, but only when a module host exists and has such hooks. If a hook reports the message handled, refresh returns early. Otherwise the frame-gallery picture is rebuilt and the pane repainted as before. This follows how other window messages reach module hooks, so modules get no separate callback registry. The value 0x0410 should not collide with any other message the hooks already see. That still needs a look.

Testing: kPending becomes empty, so every ordinal from -1 to 140 has to resolve to its named function. The program test now builds projector.so beside motionfield.so, so the Modules popup gains a "&Projections" entry with "Projection &Viewer". Directory order is not fixed, so the test should only require that both built modules appear before "Three Items" from the module path, not an exact sequence.